The engine that runs the VCF commands says reading, judging and writing overlap, but they do not fully. One thread both reads blocks and writes results. While it is writing out a finished stretch, no input is read. While it is reading, nothing is written. On large inputs, whichever side is slower holds up the other. I want reading and writing to run at the same time. Output must stay exactly as it is now: results in input order, header lines in their places, and nothing written after the line that ends the reading.

Today `run` loops on the calling thread. It calls `fill()`, which reads and splits blocks until `in_flight_` stretches are queued, then waits on the head item while helping the pool, and then calls `write(head)`. A stop found in `write` clears `reading_`, calls `drain()` and drops pending headers. So `next_lines` and `processor_.take` never run at once. The header comment's claim of overlap only holds for the workers.

My plan is to keep the calling thread as the reader and start a writer thread in `run` that owns the console, progress, `outcome_` and the failure count. The reader does what `fill` and `split` did. It waits for room when the queue is full, and it runs pending tasks before it sleeps. The writer waits for a queued item, helps the pool until the head is ready, writes it, pops it and signals room. One mutex guards the queue, the free lists, the buffer user counts and two flags: `input_done_` and `stop_`. Two condition variables go with it, `queued_` and `room_`. I could split the locks more finely, but contention is per stretch, not per line, so one mutex is simpler and enough.

Stopping changes shape. The writer learns of a stop from the head item's `stopped`. It sets `outcome_.stopped`, skips writing every item after that, and sets `stop_` so the reader quits before taking another buffer. Items already queued are still waited on and recycled by the writer, so `drain()` goes away. When `read_header` returns false, `split` returns false instead of touching shared state. The header lines after the last stretch used to be written at the end of `run`. Now they go out on a final item with no buffer and an already-set future. That keeps them in order, and the writer drops them after a stop just as before. Buffers need care. The writer can now drop a buffer's last user while the reader is still cutting it, so the reader holds the buffer for the length of the split. The user count moves under the lock.

The processors have to change too. Their reader-side calls, `read_header` and `header`, now run at the same time as their writer-side calls, `write_header` and `take`. Any state both sides touch has to be split. In the genotype processor, `read_header` currently fills the table's sample names and resets genotypes. That moves to `write_header`, which sets them in input order, and the reader keeps only its own "first column header seen" flag. The processors that reuse one `columns_` vector in both `read_header` and `write_header` need a separate vector for the writer. Progress asks the line reader's `share_read` from the writer while `next_lines` runs, so the reader's position has to be atomic. Other processors still need a look for shared members.

The destructor should only join the writer if it is still joinable. With a different command set each time, results should come out identical to what one thread produces.

Tests should cover three things. First, output order and content match across many blocks and thread counts, including header lines in the middle of a block and header lines after the last data line. Second, a stop partway through the input writes nothing past the stopping line. Third, an input without FORMAT still reads no further. It is also worth checking that the genotype table's sample names are right and that progress reports work on large regular and compressed files.